The item's link-target choice is stored the wrong way round. Choosing "Current Window" saves "_blank", which opens a new window, and choosing "New Window" saves "_self". Links in generated galleries therefore open opposite to what the user picked. The choice should be stored as the matching HTML target, and existing values should read back correctly.

Right now ItemFields keeps two local constants. CurrentWindowTarget is "_blank" and NewWindowTarget is "_self". ItemFieldsOf sets CurrentWindow only when URLTarget equals "_blank", and WriteItemFields writes them back the same way. So the mapping is consistent with itself but inverted against HTML semantics. Swapping the two literals would fix this file. But the logo target also gets stored as the word "Current Window" instead of a target value, so I'd rather have one shared place that knows what "same window" and "new window" mean.

I'll use a small LinkTarget header that provides SameWindowTarget, NewWindowTarget and OpensNewWindow. Reading becomes CurrentWindow = !OpensNewWindow(URLTarget). With that, "_parent" and an empty stored value probably count as the current window, though I should confirm OpensNewWindow treats only "_blank" as new. The test table has to pin "_self" to true and "_blank", "_parent" and "" to false, and the round trip has to write "_self" for current and "_blank" for new. I also need to update the photo dialog test and the logo tests to expect "_self" and "_blank".